The desktop-fit tests cover the main window, its dialogs and the Quadrant window. They check that each lies within the work area, shows every control or lets it be scrolled to, and gives every static its whole text. The Charts window, opened from the Tools menu, gets none of these checks. It could open off-screen, clip a control or cut a label short at some DPI, and nothing would catch it. The Charts window should be held to the same rules. It should open in front of the main window, owned by it, at the expected DPI.

The test file already has a fixture, Win32DesktopFitTest, that builds the main window at a chosen DPI. It has helpers for this work: Within, Text, ExpectEveryControlReachable and ExpectEveryStaticShowsItsText. The existing test walks the main window and its dialogs, plus the Quadrant window. The Charts window is a separate top-level window reached only through the Tools menu, so that walk never reaches it. I want a second test in the same fixture. It should open the Charts window the way a user does and run the same checks.

To open it faithfully I send WM_COMMAND to the main window with the menu's command id. That id comes from MenuCommandId("tools_charts") in the menu layout header, so no number is hard-coded. Calling some direct open method would skip the real menu wiring. Then I need the resulting window: main->Charts() should hand back the Win32ChartsWindow once it has been opened, and the test asserts it is not null. I let the host run for a while so creation and any DPI or layout messages settle. Then I call Refresh so the content is filled in before I measure it. This probably needs the main-window and charts-window headers to expose those accessors, if they do not already.

The assertions are that the window is visible and reports expectedDpi. Its owner, read with GW_OWNER, must be the main window. That matters because the overlap rule allows overlap only where one window owns the other and so stands in front of it. A window centred over the main one will overlap it, so the ownership check is what makes that overlap acceptable. The frame must lie within the monitor's work area, taken from the monitor the main window is on. Every control must be reachable and every static must show its full text. I also extend the file's opening comment to say that the Charts window must fit the same way.